The status server can be made to drop a legitimate poller. A client that polls once a second is idle longest between its polls, so when other hosts keep connecting and saying nothing, each arrival pushes the poller out instead of one of the silent connections. IPv6 is also counted per address, so one host with a /64 can take far more than its share of places and of logged arrivals. A poller should keep its place and be answered every poll under such churn, and an IPv6 host should be limited as one host by its /64.

Today StatusServer::OnAccept passes the peer address straight to MakeRoomFor, which counts places per address. If the address is under its share and places are free, the newcomer just comes in. Otherwise the connection idle longest goes, chosen among the addresses holding the most places, with the newcomer's own address counted alongside it. Idleness is measured by lastHeard, which is set from ++heard_ at accept. So a connection that has just arrived and sent nothing looks fresher than a poller that was answered a second ago. A few dozen hosts that connect, say nothing and reconnect as soon as they are closed will always leave the poller as the idlest, and it loses its place on nearly every round. The connection-log gate is keyed by address too, so a host rotating through addresses of one IPv6 /64 gets a fresh share of places and of log lines for each address.

The fix has two parts. First, I key everything by host rather than address: a PeerHost(address) helper maps an IPv6 address to its /64 and leaves IPv4 as it is. The result is stored as entry.host and used both in MakeRoomFor and in connectionLog_.Log. The accept and flood lines still print the real address, because an operator wants to see where each connection came from. Second, I change the order of eviction. Among the hosts that hold at least as many places as the newcomer's host will, a connection that has not yet been answered (no whole Query or Set handled) goes before any that has. After that, the host holding the most places loses one, and within it the idlest connection goes.

I considered just refreshing lastHeard differently, for example stamping it only on the first message. But that still ranks a silent newcomer against a poller on a single clock, and the outcome would depend on timing. Splitting on "answered or not" states the real intent. The existing guarantee that a host never pushes out a client of a host holding fewer places stays in place. The share test becomes held[host] + 1 <= kMaxClientsPerAddress, which counts the newcomer as the host's own. MakeRoomFor still returns false only when everyone is in the middle of being answered. The entry probably needs an answered flag set wherever a whole block is handled, and that needs a look in the header and in OnReceive. The header comment describing the policy has to be rewritten to match.

There are edge cases. When every place holds an answered client, the old behaviour should return: the idlest answered one goes. IPv4-mapped or link-local forms may need care in PeerHost. The listen address must allow IPv6 for any of this to be tested.

I add three tests. The first fills every place from four loopback hosts with answered clients, optionally with a last one that says nothing. A newcomer from a fifth host must be answered at once. The silent one must be the one closed if it exists, and otherwise crowd[1]. crowd[0] is polled just before the newcomer arrives, so the oldest is not the idlest. The second runs a churn of 64 silent hosts on their own thread against one poller for 18 polls. It expects at least 17 answers and no closes, every place full at each poll, and more than ten times kPlaces reconnects. The third sets listenAddress to "" and connectionLinesPerAddress to 3, then connects from many addresses of one 2001:db8 /64 and from one address in each of many /64s. It checks places held, that the first arrivals were the ones closed, and the exact log counts, including one flood line for ::3. It skips without a prepared network unless NORVI_OWN_NETWORK=1 says one should exist.

These tests need support helpers for the churn, for connecting from a chosen source, and for detecting a close by the peer, plus a listenAddress knob in the fixture.